The UI tests' fake reporter only records messages and returns a preset answer. Tests therefore cannot check what the windows look like at the moment a message appears or a question is asked, before it is answered. Tests need a way to observe that state.

Right now AnswerReporter's Show appends the message to `shown`. Its Ask appends to `asked` and returns `answer`. By the time a test looks at the windows, the call has already returned and the windows have moved on. A check like "the stage button is still disabled while the question is open" or "the caption reads X while the refusal is shown" cannot be written. The new plan-window and main-window tests about refusals and help reports probably want that kind of check.

The least intrusive fix is to add optional hooks to the reporter, one for Show and one for Ask. I'll make them std::function members that are empty by default. Show and Ask call them after recording the message and, for Ask, before returning the answer. Because the hooks are empty by default, existing tests keep working. The hook receives the Message so it can branch on the text. This needs the functional header. Subclassing per test would be heavier and would also duplicate the recording logic.